When a hive is replaced through a fresh file, flushing, closing and putting that file in place all happen in one step. Nothing can be done to the finished fresh file before it takes the target's place, such as giving it the hive's NTFS security descriptor. A written file needs to be closed and left beside the target until it is finished or abandoned.

Today `FileDestination::Finish` flushes the fresh file, closes the handle and then calls `Replace` onto the target, all at once. The hive code wants to copy the security descriptor onto the fresh file while its bytes are whole and before the rename. It also wants the option of backing out if that copy is refused. So I am splitting the flush-and-close part out of `Finish` into its own `Seal` step, and `Finish` will call it first. I prefer that to a hook inside `Finish`, because the caller keeps the choice between `Finish` and `Abandon` after sealing.

`Seal` must be idempotent. Once the handle is gone it returns 0, so `Finish` after `Seal` does not close twice. It also keeps releasing the handle even when `Close` fails. `Abandon` on a sealed destination still needs a look to confirm it removes the fresh file without touching a handle. The test should pin several things after sealing: `IsOpen` is false, `FreshPath` is unchanged, the fresh file holds its bytes and the target is untouched. A second `Seal` should succeed. Then, for both `Finish` and `Abandon`, the folder should end with only the target, holding the right content.